Every zamvex subcommand (settings, screen, table, key, capture, …) keeps its own hand-written help text, and each one lists its options twice: once in the help prose and again in the list of options it parses. The two can drift apart, nothing outside a command knows what its options, summary or operands are, and the top-level tool cannot list the commands with a one-line summary or offer completion of their arguments. I want each command to describe itself once, with its name, summary, usage, description, options and kind of operands, so that help and parsing come from the same source.

Today settings_command builds an OptionSpec vector with --type (takes a value), --ascii and --force, appends the port options through add_port_specs, and calls parse_options. When help is asked for, it prints a kHelp string and then kPortHelp. kHelp restates the two usage lines, the description and the meaning of each option in prose. kTypeNames and kHelp sit in the anonymous namespace, while settings_command itself sits outside it so the dispatcher can reach it. The same pattern repeats in screen, table, key and capture. Nothing ties the prose to the specs, so a new option can be parsed but never documented.

I will describe each command with a single Command value: name, summary, synopsis, description, options, a run function, and what its operands are. For settings the operands are files, and the first positional word is one of save or send. Each option carries its value placeholder (for --type that is "0|1|2"; nullptr for flags) and its help text. with_port_options adds the port options, so parse_options gets kSettingsCommand.options directly. I considered keeping kHelp next to a shared spec list, but that still leaves two copies. Keeping the help text inside the option entries means the shared help printer can build the usage and option table, and later a completion generator can use ValueKind and first_words. Because of that, settings_command no longer handles --help. It moves into the anonymous namespace, and kSettingsCommand becomes the only exported name. The header and the dispatcher have to change to match, and that still needs checking.

Some wording has to carry over exactly. The two synopsis lines become one string joined by a newline, so the help printer needs to prefix each line with "usage: zamvex settings" or indent it. The multi-line --type help also needs correct indentation when it is printed. The error paths stay the same: parse errors return 2, and so does the "say 'save' or 'send'" check.

A test should check that "settings --help" still prints both usage forms, the description and all three options plus the port options, and exits 0. It should also check that --type still takes a value while --ascii and --force do not, and that unknown options still fail with exit 2.